The castle checker carries its own `#ifdef _WIN32` branch that works out the game's root directory. This mirrors platform splits that are spread through the screen, test and data-file code. Platform-specific calls should each live in one place per system, so that shared source reads the same on Linux and Windows. Resolving the game root must keep working exactly as it does now.

Today `gameRootOf` resolves a directory the way the game resolves its own program path. On Windows it goes through `wideFromUtf8`, `_wfullpath` and `utf8FromWide`, and it falls back to the given text if anything comes back empty. Elsewhere it calls `realpath` and maps a result of "/" to the empty string, because the game cuts at the last slash. The function depends on the `wideFromUtf8` and `utf8FromWide` declarations in the data-file header, and those are being moved out of that header into per-system sources. So this use has to go too. Rather than keep an inline `#ifdef`, I am moving the function into a castle platform header with separate system files, which is the pattern taking shape across the rest of the project. The checker then only includes that header.

Both behaviours must carry over unchanged. That covers the fallback to the input on failure, the freeing of the result, and the special case that turns root "/" into "". The callers of `gameRootOf` should keep the same signature. A test should pin down that a relative directory resolves to its absolute form and, on POSIX, that "/" yields "".